The document session still exposes a stopgap that hands its worker-owned PDF engine, or the open document's selection handle, to any caller after blocking until the worker is idle. Every long command now goes through the worker or a copy, so this escape hatch should go. Work on the engine should stay on the worker thread.

Right now Engine() and SelectOpenDocument() call WaitWorkerIdle, which blocks on the idle_ condition until stop_ is set or the queue is empty and nothing is working. After that they return the raw engine pointer, or engineHandle_ when SelectOpen succeeds, or nullptr/0 when nothing is open. The header comment says this exists only "until every long command runs through Run or on a copy," and that callers must keep the session from getting requests while they use the engine. That is a fragile contract, and the engine gets touched off the worker thread. Since that condition now holds, I am removing all three functions and their declarations rather than keeping a locked wrapper.

Whether any remaining caller outside the tests used them still needs checking. The tests do use them. Where a test only asked whether a document is loaded, IsOpen() is enough. The merge/split test reads page and outline counts, so it should go through Run, capture the values, wait for jobs, then assert 20 pages and 4 outline items. That pins down that the engine still holds the open document.